The wander tests check that processes under the test clock shim see one continuous clock while it walks slowly. Nothing checks what matters when a time daemon slews the machine's clocks: adjtime's 500 ppm, or chrony's fastest rate of 83333 ppm. I want an end-to-end test in which a local-only component runs under such slews of its real-time and monotonic clocks. It should show that no conversion ever moves back, that the error settles once the slews end, and that the slews really reached the process.

This test file starts the clock-readings helper under the shift preload, passing a shared wander file through `preloaded_env`. It checks the `report_of` output for monotonic steps back, jumps and the size of the walk. The header explains why the walk is measurable: CLOCK_MONOTONIC_RAW is never shifted, so (monotonic − raw) exposes it. What no test touches yet is a component of the library itself running while its OS clocks change rate abruptly. That happens when a daemon corrects an offset. It is the case where a component that tracks the clocks could overshoot, lag, or hand back a conversion earlier than one it already gave.

The preload is gaining a slew schedule, set by `YALTIME_TEST_CLOCK_SLEW` and optionally shared through `YALTIME_TEST_CLOCK_SLEW_FILE`. The probe's `--accuracy` run already reports second-half error and moves back over the whole run. I would rather drive the real probe against the real library than simulate inside a unit test, because the question is whether the component follows clocks it actually reads. The test therefore needs `YALTIME_PROBE_PATH` and `YALTIME_LIBRARY_PATH`, and those probably have to be defined by the build beside the existing readings and preload paths.

The schedule is "0:4,83333:0.6,0:1.4,500:3,0:1,-83333:3". That gives 4 s to start and settle, then a fast slew up, adjtime's rate, and a long fast slew down, ending 13 s in. Summed, the slews move the clock by +50 ms, +1.5 ms and −250 ms, so −198.5 ms. The probe, run with `--arg yaltime_local --every 0.2 --for 34`, is judged only over its second half, well after the last slew. A bound of 50 µs on `max_us` leaves room on a loaded machine. It is still a tenth of what one second of the gentlest slew moves the clock.

A good second half proves nothing if the slews never reached the probe. So the probe also needs the largest error over the whole run, which it does not report today. Adding `max_all_us` to the summary, computing it for every sample, and printing it in the accuracy line covers that. I expect it to exceed 1000 µs, because one cycle at 83333 ppm is tens of milliseconds. `back_max_all_us` must stay at or under 0.25 µs, which is what a double resolves, with over 1000 back checks. I print `steps` on failure to help diagnosis.

Running the readings helper beside the probe on the same slew file checks the shim itself. It confirms the monotonic clock never goes back. It confirms each step's walk change stays under a tenth of the raw interval plus 10 µs, which covers 83333 ppm. It also confirms real-time minus monotonic stays within 20 µs line to line, and that the total walk ends near −198.5 ms within 100 µs. That last figure absorbs the machine's own drift over 14 s.

Some edge cases matter. Each run gets its own `VEK_SHM_PREFIX`, keyed on the pid, so that concurrent test runs do not share the component's shared memory. The readings helper must exit within 60 s and the probe within 100 s. I also want a line in the file header pointing to `yaltime-probe --accuracy` as the end-to-end measure for slews, so the next reader knows where that coverage lives.